The window's map drawing takes the open campaign and its rules engine through two separate callbacks. The test harness passes only the campaign callback, so the drawing never sees a rules engine, and the window keeps its own copy of which campaign is open. The drawing should read both from the open document instead, so there is one source of truth, and the test should open a campaign the same way.

Today `WindowDrawing` holds the `std::function` members `campaign_` and `game_`. Its `campaign()` and `game()` call them, or answer null when they are empty. In the test, `DrawnMainWindow` gives a lambda that returns `open.get()` and no game lambda at all, so `game()` is always null there. The map editing already reads the campaign, the game and the undo transaction from the `document::Document`, no longer from `MapEditHost`. So the drawing is the odd one out. I'll give the constructor a `const document::Document&`, keep it as a reference, and answer `document_.campaign().get()` and `document_.game()`. A reference is simpler than a pair of callbacks that can drift apart. A const reference is enough, since drawing only reads. The cost is that the document must outlive the drawing. In the test the document is a member declared before `drawing`, so it is destroyed after it.

In the test, `open` becomes a helper. It builds an `engine::GAME` with `make(campaign, OPTIONS::make(), "/nowhere/")` and hands it to the document with `replace_game`. The existing composition test then exercises the real path, so it should still show the programs' sheets with a campaign open. Production callers of the old constructor still need a look, so they can pass the window's document.